Opening a large CSV file takes longer than it needs to: the first scan of the whole document reads every record on a single thread, even on machines with several cores. On a multi-core machine, long stretches of the scan should use a second core. The rows, cell counts and stamp must stay exactly what a one-thread scan gives, wherever the text happens to be split, including inside quoted cells or line endings. Running out of memory must still leave an empty, stale-stamped table and never a table that is stamped but wrong.

Right now `DocumentScan::step` reads from `position_` up to `until` on one thread. It goes through `scanRecordBlocks` when the delimiter and quote allow block reading, and through `scanRecordsByFields` otherwise. Each record reaches the `RowList::Builder` through `TableSink`. The host calls `step` in `SCAN_STEP_BYTES` pieces, currently 1 MiB, and a second core sits idle the whole time. The record grammar is what makes this awkward: where a record starts depends on every quote before it. A second reader dropped into the middle of the text can't know whether it sits inside a quoted cell, in a CR LF, or just after a stray quote.

So I'll accept that the second reader is only a guess, which `stepInTwo(text, until, splitAt)` will make. It starts at the first line start at or past `splitAt` and treats that as a record start. Meanwhile the first reader reads from `position_` until it reaches a record start that the second reader also found. Two readings that start at the same record start read alike, so from there on the second reader's records can be taken as they are. If the guess was wrong, the readings never meet, the first reader just keeps going, and the only cost is the second thread's time.

I'm not going to rework the scanners to classify quote state in parallel. That would mean a second grammar to keep in step with the existing one. Reusing the existing readers keeps the rows exactly those of `step` by construction.

A few pieces need shaping for this:
- `step` becomes a dispatcher. It uses `stepInTwo` only when `std::thread::hardware_concurrency()` reports more than one core (checked once, in a static) and the stretch is at least `TWO_READERS_BYTES`. The split point is `position_ + stretch / 5 * 2`, so the second reader takes the last three fifths. Since the first reader also has to find the meeting point, that share seems fair.
The stretch clamps both `until` and `position_` to `length_`, so it never underflows while `until` is at or past `position_`.
- The old body becomes `stepAlone`.
- `take` hands on a run of `RecordEnd`s from a given index and advances `position_`.
- `finishIfDone` and `fail` gather the duplicated finish and emptying code.
- The constructor's special case of setting `parsedLength` to 0 folds into `finishIfDone`, which gives the same result, because done at construction means `length_` is 0.
- `TableSink` gains a `lastEnd` reference, so the record ends can be matched up, probably the first reader's last end against the second reader's starts.
- `scanDocumentPortable` gets a local `lastEnd` to satisfy the sink.
- `readsByBlocks` moves into `record_scan`, presumably so the two-reader code can choose the same scanner.

Failures need care. If the second reader runs out of memory, that should only make the first reader read on alone. A failure in the first reader, or while taking records, must go through `fail()` and rethrow, exactly as before. The allocation-failure test harness counts allocations from both threads, so its counter has to become atomic and be decremented with compare-exchange.

Outside this file, `SCAN_STEP_BYTES` rises to 8 MiB so that an ordinary step clears the 4 MiB threshold. The header comment describing the slice timing should say so.

For tests, I'll compare `stepInTwo` with random `splitAt` against `step` on random documents with `;` and `,`, step by step. Every return value must match, and the final tables must be the same. A document of 5/4 × `TWO_READERS_BYTES` should scan alike through the normal `step` path. For memory, failing after each of the first 60 allocations during `stepInTwo` must leave either an empty, stale-stamped table or the full expected table, with some real failures hit along the way.